The Ombrel model's test file has grown into many small tests. Each one calls Start() again and checks one narrow fact. Several of them rebuild the same list of expected write-all requests by hand: the device check, three link-setting writes, then the buffer lines. This makes the suite slow, repetitive, and harder to read than the other transfer test files. The other transfer test files are being consolidated the same way.

I want related behaviours merged into fewer scenario tests, with the repeated expected-request construction moved into one place. The coverage and assertions must stay as they are.

The fixture currently has a BufferRequests helper that turns the 16-bit and 32-bit buffer texts into request bytes. Two tests build the full write-all sequence around it by hand. The write-all test and the full-disk test each start a vector with Read(0x1F00, 4), Request(5, 13, 1), Request(5, 14, 3) and Request(5, 29, 1), then append the buffer lines. That prefix is just what write-all always sends first, so it belongs in the helper. I'll rename the helper WriteAllRequests, give it a short comment naming the three parts, and seed its output vector with those four requests. Both call sites then become a single comparison. The full-disk case passes an empty 32-bit buffer, and that still works because the 32-bit loop just adds nothing.

Next I'll merge the tests. The changed A2SP value travelling through the 32-bit buffer follows naturally after the write-all test, since the instrument is already started and Ram(0x1005) has just been checked. I'll add a comment saying so.

The out-of-range FILT block fits at the end of the failed-write test. Both are about "stops without a read", so the merged test will be AFailedOrBlockedWriteStopsWithoutARead. That test calls SilenceFrom(6), though. Before the blocked part I must clear the silence with inst->ClearFaults() and drain Requests(), or the device check itself will fail. The assertion that Status() stays "Reading" only means something if the device check really succeeds and nothing comes after it.

The file-refusal test can follow the save/load test. That test ends in the "HW not match" state after loading a foreign file, and path and the ParameterFile directory already exist. The load lambda writes its own text to path each time, so the earlier state shouldn't leak in. Still, I'll check that its first expectation doesn't depend on a freshly started status.

Polarity, the remote value and the RS-485 switch each write their own register. They can share one Start() and Requests(). Each later section checks Requests() against a single expected write, which also drains it. The linear-rows loop can likewise follow the decimal-point test.

I'll also simplify the line count. The getline loop counts 31 lines, but it can't tell whether the file ends with a newline. Counting '\n' with std::count, which needs the algorithm header, and checking ends_with('\n') pins down both the 31-line count and the trailing newline. That's slightly stricter than before, which is fine.

Each merged test has to keep every original assertion. I'll rename three of the merged tests so their names cover what they now check, and turn the old test names into short in-body comments so a failure still points to the behaviour.